The wlansim tool cannot take a value that contains blanks. Running `wlansim ap-add q ssid="Corner Cafe"` fails or gets split, because the words are joined with spaces and read back apart. Values with blanks, quoted for the shell, should reach the running library as one word. Line ends and other control characters must still be refused. The usage text should explain this. Also, `wlansim list` says nothing about the station's current association, so the user cannot see the link's step, SSID, BSSID and address next to the stations.

Today `change` joins the command-line words with single spaces and hands that line to change_world. The reader of the line splits it at white space. A word such as `ssid=Corner Cafe` therefore comes back as two words. The old check refused blanks outright, so the tool was at least consistent, but it could not set a perfectly ordinary SSID or driver name. The word check now lets blanks through and still stops control characters, because a newline would smuggle in a second command. So the line needs a way to carry blanks: a word that holds a blank or a '"' is written between quotes, with '"' and '\' escaped, and the reader honours that. I would rather call format_live_line than keep my own join here. That way the writer and split_live_line share one rule and cannot drift apart.

The usage text has to say how to pass such a value, ssid="Corner Cafe", and that line ends and control characters are refused. Otherwise users will assume blanks are rejected as before.

For `list`, the published link record now carries the phase, SSID and BSSID. So I print describe_published_link of read_published_link(store) after the stations. When nothing is published it should read as idle, and the SSID must be escaped so an odd name cannot break the line.

Tests should check that the quoted words survive the round trip: embedded quotes, a backslash, and a double blank in driver_name. An unclosed quote or an unknown escape should be rejected.